The test JPEG encoder can only write CMYK pictures with no black ink, so the loader's scaling of each channel by K, and its rounding, goes untested. Tests need to choose K and to get CMYK stored values back exactly.

Today, with `cmyk` set, `EncodeJpeg` writes the red, green and blue of each pixel as the inverted C, M and Y, and always writes 255 as K, which means no black ink. The header comment's K = 0 is the inverted reading of that stored 255, so it matches what the code stores. I add `cmykBlack` to `JpegSpec` (default 255, so existing tests keep their output) and write it as each pixel's K. I also add `storeCmyk`, which calls `jpeg_set_colorspace(&info, JCS_CMYK)`. The default YCCK storage adds its own colour conversion error, and I need a flat picture at quality 100 to decode to its stored values exactly. I also rewrite the comment.

The test fills a picture with stored C, M, Y of 200, 1 and 255, and sets K to 127. It expects 100, 0 and 127, which pins the (v·K + 127) / 255 rounding: a plain cut gives 99, and adding 128 gives 1. It runs once with target width 0 and once with 16, so the fast path that hands four components to the general one is covered too.